The recordset's AddNew, Edit and Update work only over rows read from the local data file. They write by building SQLite INSERT and UPDATE statements themselves against the connection behind the row set. We now want the same recordset to run over other row stores as well, such as rows served by a server, and have edits go to whichever store backs it. The edit buffer's behaviour should stay as it is. That means the same Jet errors (3027 when not updatable, 3167 when the edited row is gone), the same bookmark of the last modified row, and the same placement of added rows.

Right now the edit path in FileRecordset is tied to RowSet and to the SQLite connection behind it. AddNew asks the connection to reserve a key. It passes the key column's base table and either "rowid" for a hidden key or the column's origin name. writeAdded builds an INSERT INTO the key column's table. The key goes in as ?1 and each dirty column is bound in order through bindStored using the column's kind. It then steps the statement and touches the connection. writeEdited builds an UPDATE that sets each dirty column and matches on the key. After touching the connection it reads sqlite3_changes to tell whether the row still existed, and raises 3167 if not. This is why the file includes sqlite3.h and JetLexer.h for sqlName.

What I need is for the recordset to sit on a store-neutral interface, RowSource, so that the data-file RowSet and a server-backed store can both sit underneath. The cursor code in the other translation unit is already switching to RowSource. rows(), Updatable and baseKeyColumn now ask the source for isOpen, readOnly and writable instead of reaching into connection() or the key column's table. The edit code has to follow, because RowSource has no connection to hand out. Writing SQL here would not make sense for a store that is not SQLite.

So I move the three storage actions behind the interface. They are reserveKey(), insertRow(key, columns, values) and updateRow(key, columns, values), and updateRow returns whether a row was changed. The recordset keeps what belongs to the edit buffer. That covers deciding which columns are dirty, placing the new key in the buffer, calling complete() before the insert so the new row lands after every existing one, appendKey and the bookmark, and turning a false updateRow into 3167. A small helper, dirtyColumns(), gathers the dirty indexes in column order, and both writers use it. I pass the whole buffer plus that index list rather than a pared-down row. That way each store can look up column metadata, such as kind, origin and hidden, by the same index. An alternative would be to keep SQL generation here behind a dynamic cast to RowSet. But that keeps the SQLite dependency in the recordset, and a second store would have to special-case itself.

A few edge cases. In AddNew, baseKeyColumn() is now only non-negative when the source says it is writable. The append-only guard still checks baseKeyColumn() >= 0 before the buffer is indexed with it. Edit with no dirty columns still returns early after setting lastModified_, so it never reaches updateRow and never raises 3167. The hidden rowid key and the ?N binding order move wholesale into RowSet::insertRow and updateRow. The connection's touch() and the sqlite3_changes check must go there too, or cached values and the missing-row detection will break. RowSet::writable() has to keep the old rule, which is a key column whose table is non-empty. Otherwise expression-keyed sets would suddenly become updatable.

Elsewhere, RowSet has to implement the new overrides, moving the SQL from here nearly unchanged, and the header has to declare dirtyColumns. Column and Row probably now come from RowSource.h, and any code that still calls keyed() or connection() through a recordset pointer needs a look.

Tests should pin down that behaviour on the file store does not change. AddNew then Update on a table, and on a view over a table, should insert the row with the reserved key and only the touched fields. The new row should show up last, and the LastModified bookmark should point at it. A set that was empty should get that row as its current record. Edit then Update should write only the dirty fields. Editing a row that another recordset deleted should raise 3167. A read-only or keyless set should raise 3027 on AddNew unless it is append-only with a key.